When a thread that created windows exits, those windows linger: their handles still count as valid, they can still be found by class name, and messages sent to them still get handled. They also keep the window class occupied. Windows owned by a thread that has ended should be forgotten, so they stop resolving and their class can be used again.

Today a window created on a worker thread probably stays in the window registry after that thread returns. Nothing ties a window's lifetime to the thread that owns it, so isWindow, findWindow and sendMessage go on treating the orphan as live. The window also seems to block a later create() for the same class. The cleanup has to run when the owning thread ends, likely from some per-thread teardown that walks and drops that thread's windows. Where that hook lives in the window code still needs a look. Tearing windows down lazily at lookup time would leave the class blocked until someone happens to query it, so thread exit is the better trigger.

The test creates a window in a std::thread, joins it, and asserts the handle is nonzero. It then checks that isWindow is false, that findWindow on m_className returns 0, that sendMessage with WM_USER + 1 returns 0, and that a fresh create() on the test thread succeeds because the class is free again.